Feeding log text through CLogCutter::Cut copies every incoming chunk into the internal tail buffer, even when no partial line is waiting. For large or frequent log chunks this is wasted copying. Output lines and leftover handling should stay exactly the same.

Right now Cut appends every chunk to m_strTail and scans that buffer for '\r'. It hands each line to onLine as a view into m_strTail, then erases the consumed prefix. Usually the previous chunk ended on a line boundary and the tail is empty. So the whole chunk gets copied only to be cut up and mostly thrown away. When the tail is empty, I can scan the caller's text directly and then assign only the unconsumed end into m_strTail. When a tail is waiting, I still have to join, so that path stays as it is. The views passed to onLine then point into the caller's text rather than into m_strTail. They were never valid past the call anyway, but onLine users still need a look to confirm they copy.

Tests should check three cases. A chunk whose end is not consumed must keep that remainder as the tail. The next chunk must join onto that tail correctly. Empty input must leave the tail empty. Both paths should produce the same lines as the old code.